Two gaps in the analysis need closing. First, when the pre-analysis runs the harmonic phase block, an unvoiced frame is meant to store part of its own spectrum in its envelope. The pre-analysis never takes that spectrum, so the envelope stays empty. Any retake must be read around that frame's own place in the sample ring, not the newest frame's. Second, in F0 mode 1 the frames the tracker holds back at a voiced onset are never analysed again once the F0 is known. Onsets therefore keep spectra and peaks from a blind window.

Today `AnalyzeFrame` calls `HarmonicPhaseBlock(*residualStage)` during pre-analysis whenever channel 42 is positive and the residual stage holds a frame. `SpectrumStage` decides whether to take a spectrum through its `wanted` condition, which begins with `!preAnalysis`, so during pre-analysis no slot ever gets bins. A voiced frame may not care. An unvoiced frame, though, fills its envelope magnitudes and phases from the slot's spectrum, so it ends up with nothing.

There is a second catch. The residual stage is several slots behind the newest one. Its audio is centred as many hops behind `readIndex` as its slot is behind the newest slot. Reusing the newest frame's window would give the unvoiced frame the wrong audio.

In F0 mode 1, `F0StageOtherModes` runs the tracker and then, if a snapshot is active, simply calls `EndSnapshot`. The frames held back at the onset keep the spectra and peaks they got before any F0 was known.

Both fixes need the same operation: take a spectrum of a given length centred on an arbitrary ring index and put it into a given slot. The windowing code inside `SpectrumStage` already does this, but it is hard-wired to `newest`, `readIndex` and `windowLength`. I'll lift it into `TakeSpectrum(slot, centre, length, winType, threshold)` and keep the same guard: a window longer than the ring, or longer than `windowSamples`, returns false rather than reading stale samples. It will also clear `binCount` and the peaks first, so a failed retake cannot leave old bins behind. The channel 105 window-info recording moves with it, now guarded on `slot.frame`. `SpectrumStage` then becomes a single call.

On top of that helper I'll build two callers. `RetakeResidualStageSpectrum` computes the stage's centre from its age; `AnalyzeFrame` calls it before the phase block only when the frame has no positive pitch in Hz. `ReanalyzeTrackerFrames` walks the held frames newest first, sizes the window from the F0 found, re-runs the tracker and ends the snapshot itself.

Writing a second windowing path for each caller is the obvious alternative. I reject it because three copies of the ring wrap arithmetic are three chances to get the modulo wrong.

For the tests, `PhasePeer` needs `UnvoicedBlock`, which does the retake and then the block. It also needs `StageAge`, computed as `SlotCountInUse() - 1` minus the stage's slot index. The unvoiced test places seeded noise spanning the residual window only, around one of three ring positions:
- the stage's own centre, `ringLength - age * hop`, because `readIndex` is 0 before the first step;
- the newest position, 0;
- half a ring away from the stage centre.

It asserts that age times hop is at least `2 * half + 2`, so the first two positions share no samples. It then checks three things: `envelopeCount` is `windowLength/4 + 1`, the envelope energy is positive with bins present at the stage position, and the energy is effectively zero at the other two positions.

The driver test surrounds a 220 Hz harmonic tone with a quarter second of silence on each side. It runs F0 mode 1 through channel 106 with channel 95 set to 0 and then to 1. It pins down these outcomes:
- frame times stay exactly one period apart;
- at least nine tenths of the frames inside the tone are within 20 cents of 220 Hz;
- no frame in the silence is voiced;
- only with a hold do frames carry a window length different from the residual's;
- those frames are contiguous, start near 0.25 s, and number exactly channel 96.